The wrong-password test for AES items is flaky. It builds its archive through the normal writer, which picks a random salt. About once in 65,536 runs, "" or "wrong" passes the two-byte verifier, and the test then fails for no real reason. The test should give the same result on every run.

Right now WrongPasswordAndDamageThrowAndGiveNoBytes makes aes.zip with Archive::create and adds "secret.txt" under AES-128 with the password "right". The writer picks the salt at random. Whether a wrong password happens to match the two-byte verifier depends on that salt, so the test expects a throw that, rarely, does not come. I don't want to retry or loosen the assertion, because that would hide real regressions. The fix is to fix the salt. The test helpers are gaining AesEntry, which builds a stored AES entry (AE-2, with a chosen key size) from a constant salt. I can write that entry with BuildZip and WriteFile and keep the same name, content, password and 128-bit key.

A comment belongs next to the fixed archive explaining the fixed salt and the one-in-65,536 chance, so nobody later swaps it back for the writer. The rest of the test should stay as it is: it opens the archive, takes entry 0, and loops over "" and "wrong" expecting a throw and no bytes. With the fixed salt, neither password may pass the verifier, so I should confirm they both still fail. The same kind of fix is also going into the event tests and the terminal prompt tests.